The full-screen startup check builds the path to the "zavro.ini" settings file on its own, next to the executable. Other code probably needs the same file, so its location should be defined in one place. That keeps every reader of the settings looking at the same file.

Today FullScreenWanted first returns true if kFullScreenOption appears among the arguments after the program name. Otherwise it uses std::filesystem to take the executable path's parent directory and append "zavro.ini". It then converts that path to a QString, opens it with QSettings in IniFormat, and reads "Scherm/VolledigScherm", defaulting to false. Any other place that wants this ini file would have to repeat the same path logic. A copy could easily drift, for example by dropping parent_path or changing the file name.

I will move the path building into a shared helper, SettingsFile(executablePath), declared in till/settings_file.h. It returns something QSettings accepts directly, and the std::filesystem include is no longer needed here. The argument check and the key read stay exactly as they are. The helper must keep the same directory and file name, so existing ini files are still found. Other callers still need a check to see whether they should switch to the helper. A test should pin that SettingsFile resolves to zavro.ini beside the executable. It should also pin that FullScreenWanted still honours both the option and the ini value.